When a parameterized test fails, gtest prints the case as an unreadable byte dump. The case structs hold strings, optionals and std::function members, so the output does not say which case failed. Failure output should name the case, across all parameterized suites.

PinCase and PukCase, like the case structs in the other test files, are plain aggregates with a name member and assorted fields such as std::optional<int> and const char*. gtest finds no printer for them, so on a failed TEST_P it prints the parameter as raw bytes. That is noise, and for members like std::function or QString it means nothing. The suites already carry a readable name in each case, so the cheapest fix is a PrintTo overload for each struct that writes c.name, plus the <ostream> include.

I am choosing PrintTo over operator<<. PrintTo is gtest's documented hook and keeps stream operators off test-only structs. The overload sits in the same namespace as the struct so argument-dependent lookup finds it. A few suites have no name field. KeyOrderCase prints its control, ModeLookCase prints its mode, and the scoped Stop enum gets a name function that is also used for the test-name generator. These overloads do not change what any test checks.